The main window declares every control as one flat list of members, about seventy of them. This makes it hard to see which panel owns a control or which handlers belong to it. The controls should be grouped by the panel that shows them. Every program and tool that reaches into the window, including this quotation-recompute benchmark, must keep building and measuring the same thing.

Today the benchmark reaches straight into the window's flat members. It stops the window's Timer1 before FormCreate so the 500 ms tick cannot disturb the timings. It clicks btn_cash1 twice per repeat, once when every amount is rewritten and once when the amounts are already right, and it prints the caption of bbtn_cash. The window is being regrouped, so the timers move into the shell group and the quotation grid's buttons move into the quotation group. The old name `quotation` was the CurrentQuotation state, which is renamed `currentQuotation` so the panel group can take that name. This file never touched that state, so only the control paths need to change here.

The benchmark's behaviour has to stay as it is: stop Timer1 before FormCreate, time the same two clicks, and print the same caption. Nothing else in its logic moves. Because the old flat names no longer exist, a compile error will catch any path I miss. The screenshot tool and the other users of these members need the same rename.